The master error list table is an array indexed by thread id. It only stays small because thread ids are renumbered densely. With the kernel's real thread ids, that array could grow to megabytes for a single thread. We want memory for master error list slots to track only the slots actually used, so real thread ids and large explicit slots become affordable.

Today the access helper exposes masterTableCapacity, which reads masterErrorLists and returns the table's capacity() or 0. That only makes sense while the table is a fixed-capacity array that gets replaced by larger copies. I'm switching the table to a radix tree over the 32-bit slot number. Nodes never move, so get() needs no bounds check and there is no capacity to report. The helper has to go, and so does this header's include of MasterTable.h, which existed only for it.

I chose a tree over open addressing because a hash table would need rehashing, old arrays kept alive for readers, and tombstones. Any caller of masterTableCapacity, probably tests, still needs a look. Those tests should pin down instead that storing an entry at a high slot such as a real thread id succeeds and reads back through get(). They should also check that clearing one's own slot in removeList works without the lock.